If an exception escapes a C++ handler that GTK or GLib calls back into, it unwinds through C frames, which is undefined behaviour and in practice aborts the app. One example is a menu action handler or the delete of its binding. Every callback the shell hands to GTK should contain its own failures and log them, so the app keeps running.

In the menus file, GtkMenus::activated is the "activate" handler for each GSimpleAction. It casts the gpointer to Binding and calls the menus' handler_ with the action and pageId directly, so anything handler_ throws unwinds into GLib's signal emission. The destroy notify passed to g_signal_connect_data, which deletes the Binding, has the same exposure, although a delete is unlikely to throw. The other shell callbacks go through a shared guarded helper as well, and these two should do the same. Wrapping each body in guarded keeps the handling uniform instead of leaving ad-hoc try/catch blocks scattered around. Marking activated noexcept, in both the header and the definition, states that nothing leaves the function. The destroy lambda gets noexcept as well.

Neither callback returns anything, so the overload of guarded with no fallback value fits. After a failure the handler simply does nothing more, and I'm counting on guarded to record the failure. The header comes from app/shell/GuardedCallback.hpp. A test worth adding: a menu handler that throws should bump the guard's failure count once, and the next activation should still reach the handler.